The program tests run every executable that sits beside the headless one, including the desktop program "quillomark". A headless-only build has no desktop program, so the help/version test and the folder-argument test fail there because they try to launch a binary that does not exist. These tests should still pass in a headless-only build, checking every program that was built and leaving out the desktop one when it is absent.

Right now HelpListsEveryOptionAndVersionIsOneLine loops over a fixed list of programs. For each one it builds a path with besideHeadless and runs it with --help. TheFolderArgumentHoldsTheRunWhileOptionPathsStayWhereTheyWere runs both "quillomark-headless" and "quillomark" on a word that names no folder. Neither test knows whether the desktop target was built. In a headless-only configuration the "quillomark" executable is missing, the shell cannot run it, and the expected exit codes and error text do not match. Those are false failures.

The build is the thing that knows whether the desktop program exists, so it should tell the tests through a compile definition, QUILLOMARK_DESKTOP_BUILT. That definition still has to be set in the build files alongside the desktop target. In the test file I turn it into a constexpr flag and add a small helper, built(program). It returns true for everything except "quillomark" when the flag is off. Both loops skip any program the helper rejects. I prefer this to probing for the file at run time, because a probe would quietly hide a real packaging mistake where the desktop build is expected but its binary is missing. I also prefer it to making whole tests conditional, because the headless and other programs should keep being checked. In a full build nothing changes: every program still runs with the same expectations.